When a module install goes wrong, a host gets only a log line, or at best a SetupFailed event, and cannot tell why. It cannot distinguish a missing or unopenable package from a release ID that doesn't match the record or a setup program that exited non-zero. A long WIM extraction also runs with no visible movement, so a host's UI looks frozen. Hosts need each module's result reported in a structured way, with the exit code or the expected and found release IDs where they apply. They also need byte-level progress while a package unpacks.

Today the module installer's failure paths only log, except that setup failures also fire SetupFailed. InstallExeOrBatch returns early with an Error or Warning line in three cases: no package file in the installs folder, a release ID read from the WIM that differs from the record's, and a WIM that cannot be opened. RunSetupProgram logs and fires FireSetupFailedEvent, with 1001 when ExecuteProgram throws and with the exit code when it is non-zero. None of these leaves a record a host could read afterwards. ExtractImage then runs silently for however long the image takes.

The installer header now declares EModuleOutcome, and the module installer gains m_outcome plus SetOutcome and ReportOutcome. So at each existing early return I record the specific outcome next to the log line. A missing package and an unopened image both become eModulePackageMissing, since the enum groups them. The mismatch becomes eModuleReleaseIdMismatch, and I fill expectedReleaseId and foundReleaseId, because the enum comment promises both. The found value may be empty when the ID could not be read. Setup failures become eModuleSetupFailed, with 1001 or the exit code cast to int32_t, matching what SetupFailed already carries. I set the outcome before firing SetupFailed rather than after. That keeps the state consistent even if a handler runs long. The report itself presumably happens once, from PerformInstall around the new Install, rather than at each site. That still needs checking in the rest of this file.

For progress, I wrap ExtractImage in a scoped ByteProgressScope. Its callback forwards item, done and total to FireDetailProgressEvent. A scope object, rather than threading a callback into the WIM wrapper, keeps the WIM API unchanged, and the watcher ends as soon as extraction returns. FireDetailProgressEvent calls ThrowIfAbandoned, so an abandoned run can throw out of the extract. The scope's destructor still runs on that path. Whether the throw is then reported as eModuleFailed needs a look in PerformInstall.

Tests using the test RunHost should check the outcome line for each early return: the release-ID mismatch line carries both IDs, and a non-zero exit carries the code. They should also check that detail events arrive during extraction with done never above total.